Today the file-search, open-text-file and registry-key handles are all the same plain integer type. Nothing stops code from passing a search handle where a file handle is expected, or a stray integer where a key is wanted. Every caller also has to remember to close what it opened on every return path. We want distinct handle kinds that the compiler tells apart, and handles that close themselves when they go out of scope. The Win32 backend must keep building and behaving exactly as before.

Right now `platform::FindHandle` and `platform::FileHandle` are both aliases of `std::uintptr_t`. In the Win32 file system, `AsHandle` takes a bare `std::uintptr_t`, and `FindFirst` and `OpenText` build their results with `reinterpret_cast` straight to those aliases. Once the aliases become distinct `Handle<...Kind>` types, those casts stop compiling. `AsHandle` and `AsFile` also can no longer treat the handle as a raw integer. They have to call `.value()`.

The fix in this file is mostly mechanical. `AsHandle` narrows to take a `platform::FindHandle`, and `FindFirst` and `OpenText` cast the native pointer to `std::uintptr_t` and let it convert into the handle type on return. The `return 0` failure path depends on zero still converting to a handle that means "no handle", which the header comment keeps. That conversion is probably implicit, which I need to confirm against the handle template. `Win32FileLocks::Release` is the catch. Its `hold` really is a raw `std::uintptr_t` from the locks map, not a find handle, so it used `AsHandle` only because the types matched. Rather than widening `AsHandle` again, I cast `hold` to `HANDLE` directly. That keeps the find-only helper honest, and the `FreeLibrary` branch already casts the same way.

Elsewhere, the registry backend's `Native` and `Portable` need the same treatment. The simulators' maps need to be keyed by the new types, so the handle type needs ordering. The callers switch to the scoped owners, which drop their manual `CloseFile`, `FindClose` and `CloseKey` calls. Tests should pin three things. A failed `FindFirst` or `OpenText` gives a falsy handle. Scoped owners close exactly once, including when a loop ends early, such as at the `break` in `CopyMatchingFiles`. Passing a `FileHandle` where a `FindHandle` is expected no longer compiles.